Some real phones drop off the USB bus when they restart and then reappear as a fresh device. The virtual phone in the simulator never does this: after a restart it stays attached as the same device. As a result, the host's handling of a phone that vanishes and comes back cannot be exercised. A phone description should be able to say `restart-drops`, so that a restart takes the simulated phone off the bus and brings it straight back once the restart's reply has been read.

Today, commandWriteLocked in VirtualDriver queues a pending reply for each command, with failRead and timeoutRead taken from the fault plan. controlTransferLocked later hands that packet back to the host. Nothing ties the phone's restart to the bus. The phone side can record that a restart should drop the link, and takeDropRequest reports this once and then clears it. I want the driver to consume that flag when it queues the reply and store it on the pending entry as dropAfterRead. The drop must not happen at write time the way FaultKind::Unplug does. If it did, the host would never read the restart's reply. So the unplug and replug happen in controlTransferLocked, after answer has filled the output buffer, and the saved result is returned.

Both steps run with mutex_ already held, so plug needs a Locked variant like unplugLocked. Its early return when already plugged, and its generation_ bump, stay as they are, so the phone comes back as a new generation. I still need to check how unplugLocked treats the remaining pending_ replies and removal waiters. A test should confirm three things: the restart reply arrives intact, the device generation changes afterwards, and the restart on a phone without `restart-drops` keeps the same device.